The playlist load test fixture repeats setup that a shared playlist test base already provides: its own temporary directory. The wider test suite is being tidied to cut this kind of duplication, so these tests should reuse the common fixture rather than carry a private copy.

Right now PlaylistLoadTest derives straight from ::testing::Test and declares its own testing::TempDir dir_. It uses dir_ for the tagged_ path and in its load helper. A PlaylistTest fixture in this file probably already holds the same dir_, so the duplicate copy can go. I'll make PlaylistLoadTest derive from PlaylistTest and delete its private dir_. Keeping both would mean two temporary directories, with the derived member hiding the base one, which is confusing.

The risk is initialisation order. tagged_ is built from dir_.file("tagged.mp3") in a default member initialiser. Base-class members are constructed before derived ones, so an inherited dir_ is ready when tagged_ is set. I still need to check that PlaylistTest has no SetUp, or other setup, that clashes with the table_.open() in this fixture's SetUp. No new test is needed: the existing playlist load tests should pass unchanged.